The UI scenario tests check which window has the keyboard or is in front right after an action. Sometimes they check once, and sometimes they wait with an ad hoc lambda. Either way is racy or repetitive. Activation and foreground checks should wait for the expected window in one consistent way, so the tests stop failing spuriously and read uniformly.

Right now, in the modal scenario, the test waits for the colour dialog and then for the options dialog with `WaitUntil([&] { return p.Active() == X; })`. Elsewhere, tests do a bare `EXPECT_EQ(p.Active(), main)` or `EXPECT_EQ(GetForegroundWindow(), main)`. A single read right after a click, a key or a dialog closing can catch the window manager halfway through handing over activation. The inline lambdas are correct but repeated everywhere. I'll put the waiting into `p.BecomesActive(w)` and a free `BecomesForeground(w)`, and use them at every such check, including the ones in this file.

The `<<` messages still print `TextOf(p.Active())`. On failure that is the window left active once the wait gives up, which is what I want to report. The 3000 ms wait for `Gone(colour)` keeps its explicit timeout. The activation waits here did not pass a timeout, so the helpers' default should probably match `WaitUntil`'s default. The tests themselves should pin down that the keyboard ends up on the right window, not that it got there instantly.